Opening a saved workspace does not bring back the view it was saved with. The map is always fitted to its extent, so the user's pan and zoom are lost.

Saving a workspace only writes the workspace file and creates empty files for layers that have none. The layers' own files are not saved as a set with the workspace, so a failed or interrupted save can leave the workspace and its layer files out of step.

Layers whose files are missing or in use should be reported together in one message, and their rows kept for the next save.

The map's context menu also needs New Layer and Layer Control items.

Today SaveWorkspace calls WriteWholeDatabaseFile with a ".saving" sibling. That protects only the workspace file. Layer files are left where they are, and a layer without a file gets an empty one. LoadWorkspace reads the offsets and zoom from _MapProperty into the model, but the window has no record that a view was stored. The first showing therefore fits the extent whenever m_bFitPending is set, which throws the stored view away.

For the view, I will add m_bStoredView and expose it through HasStoredView(). LoadWorkspace sets it only when all three values are finite and the zoom is positive, so a row saved with dZoom=-1 from a map that was never shown still gets fitted. For the save, I want every layer copied as it is now into files beside the new workspace. Those copies and the workspace are staged, and then all of them are committed together with the workspace going last. A RecoverFileSet at both save and load finishes a commit that was cut off, so the result is always either the old set or the complete new one. After the commit the layers switch to their copies, and the files the map was opened from keep whatever they last saved. I prefer this over a separate .saving file per layer because those could not replace the old files as a group. The user may also decline to replace another map's files, and in that case the save returns FALSE and nothing is touched.

The context-menu items need the handler declarations in this header; their bodies go in the dialogs source. Tests should check that an opened workspace shows its stored offsets and zoom and that a node is drawn where that view places it. A workspace stored without a view should still fit the map.